When a replay is paused and sought back to an earlier point, the lines read again get written to the output log a second time and the long-term window samples those epochs again, so the recording and the long-term figures both double-count. A rebuild that is stopped partway has similar trouble: Continue afterwards re-records and re-samples lines that were already taken. Pausing in the middle of a rebuild also paints a half-built display. Every line of a log should be recorded and sampled exactly once per run, however the user seeks, stops or continues.

At present only a rebuild protects the recording. Rebuild switches recording off on the dispatcher before its read loop and back on after it. RefreshAfterEpoch skips the long-term window while m_rebuilding is set. Nothing else guards against lines read twice. A seek back that then plays on through the ordinary path dispatches lines that were already recorded, and they are recorded and sampled again. Timer1Tick also refreshes the long-term window on every tick that gets past its early return, without any check for a re-read, so a tick during a re-read samples it anyway. Pause always calls PaintNow, even when a rebuild is still under way.

The root issue is that "already taken" depends on where the line sits in the log, not on whether we are rebuilding. So I want the pump to remember the furthest point read since Start, as a byte offset, in m_readUpTo. Every dispatched line is then judged against it. In DispatchHeld, a line counts as read before if we are rebuilding or if its Offset lies below m_readUpTo. After that, m_readUpTo advances to the line's After. Recording is suspended or resumed per line from that flag, kept in m_lineReadBefore. I prefer this to widening the suspension in Rebuild or adding it to SeekTo. Doing it per line covers the rebuild, a seek back followed by normal play, and a Continue after a stopped rebuild, all in one place. With that in place, Rebuild no longer needs its own suspend and restore pair, and I drop it.

The long-term gate follows the same rule. A small LongTermMayRun returns true only when we are not rebuilding and the last line was not read before. Both RefreshAfterEpoch and Timer1Tick go through it, so no path can sample the window from a repeated line.

Lifecycle needs care. Start resets m_readUpTo and m_lineReadBefore and turns recording back on, since a fresh run owes nothing to the old one. Continue clears m_lineReadBefore and turns recording back on too. Without that, a suspension left by the last dispatched line could linger, for example into port input. Continue keeps m_readUpTo when it resumes the same log at the stopped position. It resets m_readUpTo to zero when it opens the log from the start or opens a different file. This way, lines a stopped rebuild reached, and lines read before the seek, are not recorded again after Continue. One edge: a line that starts before m_readUpTo but ends beyond it counts as read before. That fits, because its start was already taken.

Pause should not paint while m_rebuilding is set, because the rebuild paints when it finishes. The test expects paints to rise after a Stop in mid-rebuild, so the rebuild's own paint must still happen on that early exit. I should check that Stop's path reaches it.

The test should do the following. Replay five epochs with recording on, pausing after four raw lines, at which point there are two long-term passes. Seek back to the second epoch and resume. Then the output must equal the input exactly and the long-term count must be five. Next, pause, seek to the end, and Stop at the rebuild's first yield. That must leave input stopped, not rebuilding, with one more raw line and a fresh paint. Continue must then reach the last stamp while the output stays the same and the long-term count stays five.